Working out the moral graph of a network currently means building a whole run state, filling in its size and arcs, and reading the graph and edge count back from it. Callers such as the library wrapper, tests and this fuzzer only have an arc matrix. Moralization should take a bare arc matrix and return the graph and its edge count. It should not be tied to the input-reading code.

Right now derive_moral_graph lives with the input readers and works on a run_state. It reads true_network and writes moral_graph and n_edges back into the state. The fuzzer calls it after reading net.txt into state and checks state.n_edges. The library wrapper is worse off: its moral_graph_of builds a throwaway run_state just to move an arc matrix in and the result back out. Since moralization only depends on the arc matrix, I'm moving it into the scoring code as a pure function, moralize. It takes a const ByteMatrix and returns a small moralized value holding graph and n_edges. I'm not keeping a run_state overload, so the coupling actually goes away.

Callers that still need the state filled, such as start_up and the timing tool, copy the two fields over themselves. In this fuzzer I call moralize on state.true_network and check the edge count it returns. The fuzzer's checks stay as they are: a zero diagonal, and the lower-triangle sum equal to n_edges. The randomized test should still compare against the brute-force definition: an arc in either direction, or a shared child k other than i and j.